The polygon `difference` and `intersection` always run the full boolean clipper, even when the two regions cannot touch. When a shape is clipped against many small pieces, most of which sit far away, that wastes a large share of the time. Make these two calls return at once when the regions are plainly disjoint. Results must not change: `difference` still gives back the first region unchanged, and `intersection` gives back nothing.

Right now `difference` skips the clipper only when `b` is empty, and `intersection` only when either side is empty. Every other call goes through `boolean` with `pftNonZero`, even when the inputs lie in separate parts of the plane. A cheap test that settles most of these calls is whether the axis-aligned bounding boxes of the two regions fail to overlap. If the boxes are apart, no point of one region can lie in the other. The difference is then exactly `a` and the intersection is empty, so skipping the clipper loses nothing. I'll add a file-local helper, `apart`, that takes the min/max X and Y over every vertex of every path in each region. It reports apart only on a strict gap along either axis. Boxes that merely touch still go to the clipper, which keeps the shortcut conservative.

The empty cases need care. An empty region leaves its box at the limits of `cInt`: max for the minimums and min for the maximums. That compares as apart from everything. This gives the right answer for `difference` (return `a`) and for `intersection` (empty). Both functions also test emptiness first anyway. The helper's box is a lambda building a small array, and the change needs `<array>`. A test should check that disjoint inputs return `a` unchanged from `difference` and nothing from `intersection`. It should also check that boxes sharing an edge or corner give the same output as the clipper.